The web build's entry point combines the narrator and the page controls into one listener through a pairing adapter, so the game can only be given a single hearer. The game should accept several hearers directly, each told every fact once and in order.

Right now main builds a LiveRegionVoice, a Narrator over it, and PageControls, then wraps the narrator and controls in a BothHear and hands play its address as the single listener field. BothHear exists only to fan each call out to two hearers. That means any new hearer needs another adapter, and ordering between hearers is left to whatever the adapter does. It is simpler to let the options carry a list of listeners and have the game tell each one in turn.

Here I drop the both_hear.h include and pass listeners as a list holding the narrator and the controls, in that order. The Game constructor needs the same shape, taking a brace list like the tests' single heard pointer. BothHear itself and any other callers still need a look. Tests should pin down that every hearer gets each fact exactly once, in order, after the window has changed, and that playing with or without listeners produces identical presentation calls and timings.